When the settings file or the autostart entry cannot be written, the program fails silently. A blocked login-item change simply reads back as off, with no word about the reason. Settings that fail to save leave no trace either. We want each such failure to be logged with the path and the cause, once per failure, in the same log the rest of the program writes to. The running program should keep the values the person chose. Tests should be able to see these lines.

Today the test fixture builds the model with a log callback that either forwards to `m_logSink` or appends to `m_log`. The `SettingsStore` it hands over takes only a path, so anything the store might want to report has nowhere to go. `registerLoginItem` is a `void(bool)` lambda that throws away the `bool` from `AutostartEntry::setRegistered`. `setRegistered` now returns an optional error string instead of a bool, and the model's option expects `std::optional<QString>(bool)`. So the lambda has to return that result, the same way it now does in the program's options setup.

The store now takes a log callback too. In the program that callback is `Log::write`. In the fixture, I pull the sink-or-list choice into a `note` helper so the model and the settings store write to the same place, and tests see both in `m_log`. Because `settings()` captures `this` for logging, it can't stay const. But `writeSetting` and `readSetting` are const and only seed or inspect the file. For those I build a plain `SettingsStore` from a new `settingsPath()`, without logging, so test setup writes never show up as logged lines.

Tests should pin down that a login-item change that cannot be made still emits one changed signal. They should also check that the flag reads back as off and that exactly one line is logged, starting with the German prefix, the entry path and a colon. For settings, the blockers should be ones that stop root too: the settings file being a folder, or its folder being a file. In those cases the values should be kept in memory and the failure logged once. A garbage settings file, by contrast, should be overwritten cleanly with nothing logged.